The plot report template is laid out for Arial and Courier New. On a machine without those faces, the printed PDF uses whatever fontconfig picks, often a wider face. Texts then wrap or get cut off, so a line like "Untere Intervallgrenze ist Nullstelle" does not come out whole. The report should print in faces with the designed glyph widths on every machine, so the layout fits as designed.

Today the report test only checks for "Untere Intervallgrenze ist" in the extracted text. That passes even when the rest of the line has wrapped or been clipped, so it hides the very problem: Arial and Courier New resolve through the system's font configuration, which can map them to a wider face. The fix I want is at the Qt level. I map the designed faces to the metric-compatible fonts-liberation2 faces through QFont::insertSubstitution: Arial to Liberation Sans, Courier New to Liberation Mono, Times New Roman to Liberation Serif. Editing each template's font names would be the other route, but it would leave the templates unportable back to Windows. The substitution table keeps each entry once, so calling it twice is harmless.

In this test I tighten the expected string to the full "Untere Intervallgrenze ist Nullstelle". I also add a test that renders the template to PDF and checks, with the PdfFonts helper, that LiberationSans, LiberationSans-Bold and LiberationMono are embedded. The kaloroots side needs the same check under a fontconfig that maps Arial to DejaVu Sans, to show that the program applies the substitution itself.